When the desktop program copies a value such as a password to the clipboard, the value stays there until the user exits or minimizes, and only if those options are on. Users want the copied value cleared automatically after a set number of seconds. The delay should be adjustable on the Security options page, with "never" as one choice. It should default to 30 seconds and allow up to an hour. The setting must persist in the options file alongside the other security options.

Today the security options cover clearing the clipboard at exit and at minimize, lock at minimize, automatic lockout with a timeout, and the wipe count. ReadSecurityOptions builds a SecurityOptions from these IntOption entries, and WriteSecurityOptions writes back only the fields that differ from what was read. No setting covers timed clipboard clearing. The new value belongs in the same "Options" section as an IntOption with key "clearcbseconds", default 30 and range 0 to 3600. Zero means never. Treating it as a plain integer lets the existing range check handle bad stored values: an out-of-range value like 3601 should read back as the default 30.

A separate enabled flag plus a seconds field, like automaticlockout with lockouttime, would be the obvious alternative. I prefer a single spin box whose minimum shows as "never", because it keeps the stored value to one key. The option is appended to AllIntOptions right after kWipeCount, so the fresh-file defaults test has to list it in that same position. SecurityOptions gets a new field defaulting to 30, placed last so the positional initializers in ReadSecurityOptions and the page's Write stay in order.

The Security page needs a spin box with the option's range and a labelled row. It also needs a control id, a signal blocker in Load, and a SetModified hookup. Tests should check the fresh default, that 3601 falls back to 30 and 0 reads as 0, and that setting the sheet value to 0 and applying stores "0". The code that actually clears the clipboard after the delay is probably elsewhere and still needs a look.